When downloads abort, whether on a keyed build's first failure or after too many failures, the failure texts still queued for pacing get lost or come late. The abort also waits for stalled transfers before it is reported. On abort, every pending failure text should appear at once, in order, followed by the abort message, with nothing left queued.

Today DownloadMissingFiles gives each failure to the StatusPacer with Announce, and the pacer shows one text per interval. When run.keyed or TooManyFailures decides to abort, the loop breaks. Texts still waiting in the pacer's announced_ deque are then never given their turn, and the abort message comes from AbortDownloads only after the workers are joined. A stalled transfer ends only at its receive time-out, so that can be late. I want the pacer to hand back its whole queue in order and leave itself empty, so the engine can show each queued text at once and then the abort.

A plain std::exchange on the deque is enough. Clearing it or draining with repeated Next would drop texts or depend on timing. On the engine side, I'll move the announcement of the deciding failure into the abort branch and split ShowAbort out from the restoring of idle controls.

The test should pin the queue coming back in order, HasAnnouncements turning false, and WaitFrom then returning nothing to wait for.